Two test files each carry their own identical copies of the helpers that read a whole file into a string and split text on a separator character. The duplication should go, so that both tests share one definition and any fix to these helpers lands everywhere at once.

Right now this ensemble test file defines read_text, which opens a path in binary mode and streams the buffer into a string, and split, which breaks text on a separator with std::getline. Both sit in an anonymous namespace, and another test file has character-for-character copies. Copies like that drift apart. A later change to one, such as keeping a trailing empty field, would quietly make the two tests parse output differently. I'll move both into a shared test header, test_files.h, include it in each file, and delete the local copies. The header probably needs to declare them inline, or in its own anonymous namespace, so that including it from several test files does not break the one-definition rule at link time.

Behaviour must not change. read_text should stay binary-mode so line endings are not altered. split should keep getline's semantics, which drop a trailing empty piece. After the move, the existing EnsembleProgram tests and the other test's parsing should pass unchanged. I still need to check the build setup so the header is on the include path, and to see whether <fstream> and <sstream> are still needed here.